Sound playback forks a full copy of the game for every sound, and that copy keeps running while the sound plays. Stopping a sound blocks the game until the player process exits, so a player that ignores the stop request freezes the game. Rapid beeps each start their own player and pile up. Instead, each sound should run as a direct child of the game. Stopping should return at once, and a player that lingers should be killed after a short grace. Only one beep should play at a time. At shutdown, every remaining sound should end within a bounded wait.

Today `SoundPlayer::Play` forks. The child in `RunSoundChild` makes itself a group leader, resets and unblocks SIGTERM, then loops on `PlayCommand`, which is `RunCommand("aplay", path)`, and finally calls `_exit`. So while a sound plays, a forked image of the whole game sits there as aplay's parent. `Stop` sends SIGTERM to the group and then calls `WaitForChild`, which blocks in `waitpid` until the child is gone. If aplay ignores SIGTERM, the game hangs inside `Stop`. `Beep` double-forks so the player is orphaned and never becomes a zombie. The cost is that the game loses track of it entirely, so nothing limits how many beeps play at once.

I want the game to start aplay itself, or `/bin/sh` for the repeating case, through `StartProgram`. Every sound pid goes into one file-local list, and each entry carries a stopping flag and a kill deadline. A single non-blocking collector runs on every sound call. It reaps ended entries with `WNOHANG`, treats ECHILD as ended as well, and sends SIGKILL to the group of anything still present past its deadline. Asking a sound to stop sends SIGTERM to the group and sets the deadline 250 ms out. This removes the forked copy and makes `Stop` return at once. The price is that a lingering player gets killed at a later sound call or at shutdown, rather than right away.

I could have kept the fork and only changed the wait in `Stop`. But then the game copy would still exist, and so would the question of what it does on exit. A shell loop is the simpler way to handle repeat. I'll write `while aplay "$0"; do :; done` with the path passed as `$0`, so the path is never spliced into the script. One behavioural difference follows: repetition stops once aplay fails. The old loop retried forever regardless of the result, which would spin if aplay kept failing at once. Signalling the whole group matters because the shell's aplay must die together with the shell. I still need to confirm that `StartProgram` puts each child in a group of its own and gives it default signal handling. The kill logic depends on both.

For `Beep`, I keep the last beep's pid and drop a new request while that pid is still in the list. `IsPlaying` consults the list, so a reaped child reads as finished. `Stop` marks only the entry matching `pid_`, then clears `pid_` and `playing_` without waiting. `PlayAndWait` starts aplay directly and waits for that pid, retrying on EINTR. I also add `EndSounds`. It asks every remaining child to stop, then polls the collector every 5 ms until the list is empty or twice the grace period has passed. That sets the bound at half a second. Whatever runs program shutdown has to call it, and that call site still needs a look.

Several edge cases need care. A `StartProgram` failure returns a pid of 0 or less, which must not enter the list and must leave `playing_` false. `IsRunning(0)` has to return false. Since `Stop` no longer blocks, the header comment and the `Stop` and `PlayAndWait` comments have to describe the new model, `ReapIfFinished` goes away, and `EndSounds` gets declared.

The tests should pin down several things. Each aplay's parent must be the test process itself. After many plays and beeps, the number of children should drain to zero, with finished ones collected on later calls. Five quick beeps should leave exactly one child and one recorded beep. With a fake aplay that traps TERM, `Stop` must return while that process is still alive, and `EndSounds` must leave no children behind. Tests that used to expect no children immediately after `Stop` should instead wait for the children to drain.